Modifying an entity of a type whose group codes the tables know only in part should accept a group new to that type, whatever its code. Today only a few specific codes on DIMENSION and LEADER are checked. MULTILEADER and WIPEOUT, and other codes such as 72 on a dimension, must also return KXRT_NORM so callers can set such groups.

The test now proves kxdbEntMod takes an unlisted group on only two types: code 53 (a text rotation) on a DIMENSION and code 75 (a hook line) on a LEADER. That reads as a list of known exceptions, not a rule. The rule I want is wider: any type that the tables cover partially should take a group they do not hold, of any code. The mod path probably rejects such groups for types like MULTILEADER and WIPEOUT, or for codes outside some expected ranges. That rejection needs a look and a fix, rather than adding more special cases.

In the test I swap the two fixed calls for a loop over type and code pairs: DIMENSION with 72, LEADER with 75, MULTILEADER with 280, WIPEOUT with 284. The codes differ in kind, and each call passes the integer value 1 through kxutBuildList. Each EXPECT_EQ on KXRT_NORM streams the type so a failure names it. The test should pin down that every pair succeeds on an unlocked entity. Separately, I tidy IdIterator::step to clamp with std::min, which keeps the same bound at ids_.size().